The test support headers carry more ceremony than they need. Each one wraps itself in a long hand-written include guard. The property-test helper also has knobs nobody turns: a seed count and an input length on the seed runner, and a named alias for the sequence function. Its comments restate what the code already says. I'd like this header, and its neighbours, to be short and uniform: one include-once idiom, only the parameters callers actually use, and terse comments. Behaviour must not change: the same seeds, lengths, failure messages, and GoogleTest/libFuzzer split.

Today the property header guards itself with an `#ifndef QUENDEL_TESTS_SUPPORT_PROPERTY_H` block. `RunSeeds` takes a `Sequence` function pointer plus `count = 400` and `length = 512`. For each seed from 1 to `count` it fills a buffer of `1 + random() % length` bytes from an `mt19937`, names the run "seed N" through `CurrentSequence()`, and hands a `Bytes` reader to the sequence. `QUENDEL_PROPERTY_TEST` calls `RunSeeds(sequence)` with no extra arguments.

The other support headers are being moved to `#pragma once` alongside this one, so I switch this header too. That keeps the set consistent and drops the risk of a guard name drifting from its file. The extra parameters on `RunSeeds` look unused. The macro passes only the sequence, and other callers probably do the same, though I still need to grep to be sure. Given that, I fold 400 and 512 into the loop and take a plain `void (*)(Bytes&)` parameter, which also retires the `Sequence` alias. I considered keeping the defaults as named constants. But nothing varies them, and the point is less surface, not relocated surface.

The rest is compression that leaves behaviour alone. The comments on `CurrentSequence` and `Below` move to trailing remarks. `size_` and `at_` share one declaration, with `at_` still starting at 0. `<cstddef>` goes, because `std::size_t` still arrives through `<cstdio>` and `<cstdlib>`, which the header keeps including. The `Below` logic stays exactly as it is: it reads a second byte only when `bound > 256`, and a short input still yields zeros. The seed range, the buffer-size formula, the "seed " message prefix and the QUENDEL_FUZZING branch all stay the same too. Anyone who used `Sequence` or passed a count or length would stop compiling, so the grep has to come first.

As for checks, every property test should still build and run its 400 fixed seeds under ctest. The fuzz build should still compile this header into the libFuzzer entry. The header should also compile when it is the first include in a translation unit, which is the case that would expose the dropped `<cstddef>`. The seed sequence itself must not shift, because any failure a developer reproduces by seed number depends on the inputs staying identical.